In the backup story test, each message box is answered blind: the robot clicks a button without checking what the message says or which icon it shows. The text and icon of each message are checked only at the end, by index into the recorded messages. A failure therefore points at the wrong place, and a message can appear in a different order or at a different step without the story noticing at the point where it happens. Each answer should name the message it expects to see, so the story reads as it runs. The shared story helper should also live in the support folder with the other test helpers.

Today the backup story calls Robot::AnswerMessage with only a response, or with nothing at all, in four places. The first two answer the overwrite question with No and then Yes. The third answers the warning about choosing the vault itself. The fourth answers the error when the copy fails. Only after the run finishes does the test check Messages()[0] through [3]. It compares each text with a Pick of the English and Dutch strings and each icon with GTK_MESSAGE_OTHER, WARNING or ERROR. For [1], it checks only that the text matches [0].

The trouble is that the check and the action are far apart. If the story answers the wrong message, or a message turns up in a different order, the failure appears later as a mismatch at an index. That says little about which step went wrong. The other stories (browser, restore, kept copy) are moving to an AnswerMessage that takes the expected text, the expected icon, an optional button and a source_location. With that, the robot can check the box at the moment it answers and report the caller's line. I want the backup story to follow the same form.

So each answer will carry its expectation inline. The overwrite question is asked twice, so I will put its text in a small local Overwrite() helper next to Today() and Made(), much as the browser story gains DefaultBrowser(). The two overwrite answers then pass Overwrite(), GTK_MESSAGE_OTHER and their button. The vault-itself warning passes its two-language Pick with GTK_MESSAGE_WARNING. The failed copy passes "Making the backup failed." or its Dutch form with GTK_MESSAGE_ERROR. Calls without a button probably fall back to the box's default button, as they do now. I could have kept the end-of-run checks alongside the new ones, but the per-message text and icon checks would then be duplicates. I am removing them.

Some checks stay at the end. ASSERT_EQ(Messages().size(), 4u) still catches extra or missing boxes. The loop that checks every message title equals "Make backup" or "Backup maken" also stays, because the new AnswerMessage signature does not take a title. The requester assertions below them are left untouched.

The include moves too. requester_story.h goes from tests/features to tests/support, in step with the other stories. I do not need story_texts.h here, because none of the backup messages are shared texts. The build rules for that header's new location probably need a look as well, though they lie outside this file.

The test should still pin down the same behaviour. Answering No leaves other.bak holding "precious" and the status unchanged. Yes overwrites it and reports other.bak. Choosing KLUIS.LWV, the vault in other letters, is refused with a warning. With RLIMIT_FSIZE lowered, the copy fails with an error. The difference is that each message's text and icon are now checked at the step that raises it, and reported against the right line.